While a message box is open, the program's other windows still take the keyboard when the pupil clicks them or when the window system activates them. Keys typed there are lost, because the box blocks those windows. A window can also be closed while its box stands open, for example from the browser's title bar. The box then outlives its window, and its answer acts on a window that is gone, such as starting a run on a hidden board. An open, unanswered box should keep the keyboard and come back to the front. The windows it blocks should not close until it is answered.

At the moment the tracker counts open boxes in openBoxes_ and holds the other windows back only during a hand-back. PupilUsed and PlatformActivated pass a click or activation on another window through to the normal handling, apart from the hand-back or activeModalWidget checks. BoxOpened calls EndHandBack, and Form::Show also calls EndHandBack. Either way the held-back windows get released even though a box still stands open. Nothing stops the keyboard from leaving the box, and Form::closeEvent goes straight to Form_Unload.

I plan to split EndHandBack. A private ReleaseHeldBack does the unconditional work: stop the timer, clear handBackTo_ and boxOpen_, and release the held windows. BoxOpened calls it directly. EndHandBack calls it only when no box is open, so a window shown while a box is open does not end the hold. BoxOpen() cannot just be openBoxes_ > 0. A box's answer may open the next box before the first has been reported closed, and the window system's activations after an answer belong to the closing sequence. So I count answered boxes separately and define BoxOpen as openBoxes_ > answeredBoxes_. BoxAnswered is clamped to openBoxes_, and BoxClosed decrements answeredBoxes_ without going below zero. QtMessageBoxes needs to report the answer on finished.

When a click or activation lands elsewhere, I re-activate the box in a zero-delay single shot rather than inline, so the event that took the keyboard away is handled first. The callback raises activeModalWidget and activates it. Form::closeEvent ignores the close while a box is open and hands the keyboard back to the box. PracticeBoard::StartRun should still return if the board is hidden. A BoxesOpenedSoFar counter lets deferred work notice that a box opened in between.

The test fake has to answer boxes asynchronously so a box can really be open. The test should then pin down three things: closing the board and the menu fails while the start box is open, no quit question appears over it, and after the answer the board is visible with a run in progress.